When the host falls behind on a stream that has no FEC, the restore stage's queue can fill with copies of packets that belong to the analyser. Those copies come out of the analyser's fixed ring budget. Once the budget is spent, the analyser drops the newest packets instead of the oldest undelivered units, and the loss gets reported against the wrong unit. The backlog of such copies needs to stay well within the ring. Then, under a slow host, the dropped units are always the oldest ones, and their slices are counted in the loss record of the next unit the host receives.

Today `RestoreData` bounds its queue by two counters, `backlogBytes_` and `backlogUnits_`. Both grow in `request` and shrink when the handed-off job runs. The backlog probe reports pressure when either passes `limit_`, or when `stopping_` is set. That pressure is what makes the older units get dropped. Neither bound knows that, for streams without FEC, each queued slice is a copy held against the analyser's budget, which is the ring size. The byte limit, `restoreBacklogBytes`, is set far above what a keeping-up host leaves queued, so it can let the analyser's ring run dry first. When that happens the analyser drops the newest packets, and the loss accounting no longer lands on the next delivered unit.

I'll add a third counter, `backlogCopies_`. It counts only the sizes of slices flagged `payloadCopy`, and the probe checks it against a new `copiedBytes` field in `BacklogLimit`, which I set to `traitsOf(kind).ringSize / 2`. Half the ring may wait in this queue, and the rest stays free for the stages in front. I'd rather not lower the overall byte limit: FEC streams own their buffers and shouldn't be throttled by ring size. The counter goes up and down in exactly the same places as the other two, and the lambda captures `copied` so that the subtraction matches the addition. On the stopping path the subtraction still runs before the early return. Whatever sets `payloadCopy` needs to set it for non-FEC slices, and the test stream helper should do the same.

A test should pin down that with a slow host, where debug callbacks also sleep because they share the delivery thread, and under a burst of traffic, the dropped units are always the oldest undelivered ones. It should also check that the slices of the dropped units appear in the next delivered unit's total and lost counts, and that the newest unit always arrives. It should run for audio and for video, with and without FEC.